The list-window tests don't match how the rest of the project is being organized. Headers are now reached through their module folders, such as lists/, report/ and ui/, not by bare file names. The list window, the report types and the look helpers now live in the zelvo namespace tree. The tests should build against that layout and keep exercising TFrmListe, its prepared reports and its previews exactly as before. Otherwise the test suite stops compiling, and the list windows lose their coverage.

Right now the fixture includes "look.h", "report.h" and "tfrmliste.h" as bare names. It refers to TFrmListe, ListVariant, report::PreparedReport, report::PreviewDialog and look::installFontSubstitutions as if they sat at global scope or in short top-level namespaces. The window header now wraps TFrmListe in zelvo::lists and pulls in "lists/listvariant.h", "report/report.h" and "monthly/monthlywindow.h". Its constructor takes a ui::AppContext. So the test's includes and names no longer resolve. The other test helpers, such as the server fixture and test backend, are moving the same way to "db/connection.h" and zelvo::db.

I'll keep the edit mechanical. The includes become "lists/tfrmliste.h", "report/report.h" and "ui/look.h". I'll keep them sorted and leave the local "testsession.h" alone. Every use gets its full name: zelvo::lists::TFrmListe, zelvo::lists::ListVariant::liste1() as the default argument to open(), zelvo::report::PreparedReport in the previews list and in allText, zelvo::report::PreviewDialog in the qobject_cast and in the inPreview callback type, and zelvo::ui::look::installFontSubstitutions in the constructor. I could put a `using namespace zelvo;` at the top, as the declaration-window picture tool does. In a test fixture header-style file, though, explicit names keep the scope narrow, and that matches what the server fixture does with zelvo::db. The longer names push open()'s signature and the make_unique call over the line width, so both get rewrapped.

Behavior must not move. That means the Turkish default locale, the font substitutions, the onModal hook that records each preview's report and then runs inPreview, the template folder set on the window, and the page-by-page text gathering. The existing list tests are the check. If they compile and pass unchanged against the relocated headers, the rename is complete.